When the run counters cannot be written to the PLC at the start of a download, automatic cutting only writes a failure entry to the log. The download is not stopped, so the screen still looks as if a download is under way, although nothing will be sent. Also, the group download does not start until the PLC has answered all three counter writes, which adds a full link round trip to every start. A refused or undeliverable counter write should stop the download and be logged. A download whose counters were handed over should go ahead without waiting for the PLC to confirm them.

At the moment StartDownload calls WriteRunCounters with a callback and moves the rest of the start into DownloadOnCounters, which runs only when the callback reports that all three words (VW20, VW16, VW18) were taken. On a refusal the callback writes the FailedWriteLogText entry and does nothing more. StopDownload is never called, so the download state and its button are left as they were. If the writes cannot even be handed to the link, WriteRunCounters calls the callback with false on the spot, and the result is the same log-only outcome. So the run is blocked, but the interface is left in a half-started state. Waiting for the answer also delays every download.

The link answers in the order of the writes, and the counters are sent ahead of the group. So there is no need to hold the group back until the answer arrives. I will make WriteRunCounters return whether it handed all three writes over, and keep the callback only to report whether the PLC took them. If they were not handed over, StartDownload refuses at once and returns. Otherwise it continues directly with RefreshAfterDownload, ResetCutProgress and the rest, which removes the need for DownloadOnCounters. A later refusal goes to a new RefuseRunOnCounters. It calls StopDownload(kDownloadMessage) and writes the same log entry, which stops the run that the PLC would otherwise cut on counters other than the ones shown. The header declarations change to match.

The main edge case is a refusal that arrives after the group download has already begun. StopDownload then has to cancel it cleanly, and I still need to check how it behaves mid-transfer. When the handover fails, the callback is probably never invoked, so the refusal should not happen twice, but that is worth confirming. Tests should cover three cases. When the handover fails, there is one stop, one log entry and no download. When the PLC refuses, the download is stopped and logged. When the counters are taken, the download starts without waiting for the callback.